The rule editor's sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. The code should be reformatted so it matches what the formatter outputs, with no change in behaviour. That keeps later diffs free of formatting noise.

In this file three spots break the style. The popup width in the completer code is computed on one line that runs past the column limit. The RuleTextView constructor keeps its initializer list on the signature line, which also runs too long. In recheck, the braced list passed to problems.append is wrapped after length in a way the formatter would lay out differently. Everything else here already conforms. The cause is probably edits made without running the formatter, so I rewrap these three spots the way it would. I don't hand-tune them to taste, because that would just recreate the drift.

The same pass touches neighbouring files. These include the frmEd1Rule construction of RuleTextView, the help topics list, the checkNewRules declaration, LineCheck, and a test. In one of them it also drops a blank line between includes, which means include order needs a check so nothing reorders in a way that matters. No test can observe the change. The point to pin down is that the build still passes and that running the formatter over these files yields no further changes.